A few single-line conditionals in the input window code, and one in the schema cursor, run past the project's line-length limit. They are hard to read and would fail a length check. They should be wrapped to fit, with no change in behaviour.

In InputWindow, the buffer-growth check before each read and the resize in TakeFront each sit on one long line: an if, a comparison against kInputPiece, and a std::max resize call. SchemaCursor::ElementsOf has the same shape, an if with a compound condition followed by return u.nrepetitions. Nothing in these lines is wrong. They are simply too wide. The fix is to keep each condition on its own line and move the dependent statement to the next line, indented.

I could add braces or split the condition itself, but breaking after the condition is the smallest change that fits the limit. It also keeps the statements as one-liners under their if. The logic is untouched: the same comparisons, the same std::max operands, the same resize targets. So no test needs to change. The existing reading and schema tests should still pass, and the formatter's line-length check should now be clean. Other over-long lines in the project probably need the same treatment and still need a look.